The window's icon and toolbar pictures are decoded on a background thread at start-up. This adds machinery and a shared mutable state but brings no real gain once the application object exists. Before it exists, such a thread can be taken for Qt's main thread and race the application's set-up, which is known to crash the start on a fresh system. The pictures should simply load, reliably, whenever the window asks for them.

Right now `TWindowPictures::StartLoading` returns early unless `QCoreApplication::instance()` exists. Otherwise it launches `std::async` on `Decode` and stores a `std::shared_future` behind a mutex. `Icon()` and `ToolbarSheet()` go through `Pictures()`, which takes the pending future if one is valid and otherwise decodes on the calling thread. `main` calls `StartLoading` right after constructing `TApplication`, and the comment there explains why it must not run earlier: a thread that reaches Qt first is treated as the main thread, and its image plug-in lookup races the application's own set-up. So the guard exists only to keep a fragile optimisation from crashing. Once the application exists, decoding two small resource PNGs beside building the window probably saves nothing worth the mutex, the global future and the ordering constraint.

I'm dropping the background path entirely. `Icon()` and `ToolbarSheet()` each build a `QImage` straight from `:/pictures/icon.png` and `:/pictures/toolbar.png`. I'll keep a short comment saying why the async start was abandoned, so nobody brings it back. The `QCoreApplication`, `<future>` and `<mutex>` includes go. The header must lose `StartLoading`. `main` must lose its call and the include, and other callers of `StartLoading`, if any, still need a look. One consequence is that each call now decodes afresh instead of sharing one decode from the pending future. That seems fine if each picture is fetched about once while the window is built. A test should check that both accessors return non-null images of the expected sizes after a `QApplication` is created.